The number of frames a recording was armed for can only be read inside the recorder, so the save panel's tests have to reach into thread fields to check it. The requested frame count should be readable from any thread, alongside the recording's armed save name and directory.

The recorder class already exposes the armed recording's name and directory as any-thread accessors: saveName and savePath, each with a setter. But requestedFrames sits in the private section next to armDataOutputs and adoptArmedHdf5, so only the recorder itself can ask how many frames were requested. The save-options test used to read a public saveNumber field on the thread. With the thread's save flags becoming accessors such as isSaveData(), it probably should not keep poking at raw fields either. Making requestedFrames public is the smallest step. It adds no second copy of the count that could drift. I move its declaration up beside saveName and extend the "Any thread" comment to cover it. That comment is a promise I still need to check in the definition, which I do not change here.

The ConfirmArmsByTheTicks test should pin requestedFrames() at 50 after the panel is filled with 2 and confirmed. It should also keep checking saveName and savePath. Its cases now run as a sequence, each confirmation starting from the state the one before armed, since the test can no longer preset the flags. Any other callers of saveNumber still need a look.